The string helper prints file sizes with fixed English unit words (bytes, kilobytes and so on), and translators have no entries for these units. I want the size units to appear in the localised text catalogue under the string helper's context so translations can supply them, while ByteSizeText keeps its current fixed English output.

Right now the helper builds size strings through WithUnit, which joins a whole part, a tenth and a unit word passed in as a plain C string. That means the unit words never reach the translation catalogue, and there is nothing for translators to fill in. I'll declare TLocalizedText objects at namespace scope in the anonymous namespace, one each for bytes, kilobytes, megabytes, gigabytes and terabytes. Each goes under the "AStringHelper" context with a key matching its variable name. Declaring them this way registers the keys, which is probably how the tooling collects them.

I'm deliberately not switching ByteSizeText over to these. Its English output stays fixed, so existing callers and tests that compare exact strings keep passing. I'll add a comment saying so. I still need to check that registering TLocalizedText during static initialisation is safe here, and that the translation files get the new keys. A test could check that the keys are registered and that ByteSizeText output is unchanged.